When an agent request fails today, the event log says only "Dovrin File Down Start Fail" or nothing at all. It does not say whether no agent was running, the socket was held by another user, or the agent closed the connection without answering. The copy step's hand-over is also fire-and-forget. The daemon asks the agent to copy, then closes its logs and socket even when nobody took the step, and the download is stranded. The copy step should hand over only when the agent has really taken it and the daemon's mark is on disk. Every failure should be logged with its reason, and the daemon should keep serving when nothing was handed over.

At present CSendSocket reports failure only as -1 and writes low-level numbers to the network log. AgentRequest takes a path, a type and a timeout and returns an int, so the update thread cannot say why a request failed. Requests 45 and 47 go through the same call, so the copy step's request is handled like any other. There is no reply handshake before the daemon lets go of its socket. Probably that is why a copy step can be lost: the agent may be absent, refuse, or die, and the daemon has already closed up.

I'll give the socket a last-error string, set in Open, Write and Read. It carries errno's text where that helps, and plain words where errno means nothing, such as a peer uid mismatch, a bad body size or "not connected". Error() returns it. AgentRequest gets an optional out-string so RunOnce can append the reason to its log line. For the copy step I don't want to reuse AgentRequest, because that reads one reply and closes. Instead a separate AgentHandOver keeps one connection, reads the agent's answer to request 47 whole, and only on a 0 calls fnBeforeGo so the caller can write its mark to disk. After that it sends the go on the same connection. Its four results keep the cases apart. kNotTaken means the agent was told nothing and the daemon serves on. kHeldBack means the agent took the step but the mark failed, so the agent lets the step go. kGoLost means the mark is written but the go could not be sent.

Around this, the update code needs a new fnAgentCopy hook, a VU_COPY_NOT_TAKEN result that VUpdateAutoCopy retries, and a watcher for a hand-over nobody finished. Tests should pin each outcome: no listener, a peer with the wrong uid, the agent closing without a reply, a non-zero answer, fnBeforeGo returning false, and a failed send of the go. Each should end in the right enum value with a non-empty reason.